When a picture is made ahead and then dropped before any worker has started on it, the decoding job stays in the global thread pool's queue. A worker later decodes bytes nobody will use, taking time from other work. Discarding a picture should also discard any making-ahead that has not begun. The rule that whoever claims the work first does it must stay as it is.

Today `make_ahead` builds a shared `Ahead` holding the bytes, the sizes, an atomic `claimed` flag and a promise. It queues a lambda on `QThreadPool::globalInstance()` that holds its own shared pointer. `take_made_ahead` exchanges the flag: it makes the sizes itself when no worker has claimed them, and waits on the future when one has. The queued lambda keeps `Ahead` alive. So a `ShownPicture` destroyed early leaves the task queued, and when a worker reaches it, `claimed` is still false and it decodes everything for nothing. The file reading-ahead probably needs the same claim-or-wait logic. So I want the logic in one reusable `WorkAhead<T>` in a new work_ahead.h rather than copied. It should take work that has not begun out of the pool's queue when it is destroyed, and `take()` should either run the work on the spot or wait for the worker.

`Ahead` becomes a thin subclass of `WorkAhead<Sizes>`, and `ahead_` becomes a `unique_ptr`, since the picture is now the only owner. Because `Ahead` stays incomplete in the header, `ShownPicture` needs an out-of-line destructor. `take_made_ahead` shrinks to exchanging out the pointer and calling `take()`. One edge case still needs a look: what the `WorkAhead` destructor does when a worker is already midway, because it must not free state the worker is writing. For tests, I'd add a helper that keeps every pool thread busy, so that queued work really does sit in the queue. The picture test should then check that a box shows the same picture whether a worker made it or the box did, with every worker busy.